The DBA exchange's six message names, window class, title and start command are written out as separate string literals in the KY frame, the DBA server, this startup test program and several tests. If a copy drifts, the two sides stop finding each other without any error. One shared definition is wanted that both programs and their tests use.

Here WinMain fills state->msgs from a local array of the six names "TamorInitiate" through "TamorStatus". It registers each with RegisterWindowMessage when there is no previous instance. A later instance instead copies the first instance's seven-WORD block through GetInstanceData. The same six names, in the same order, are typed out in the frame's RegisterDbaMessages, in TamorMessages::register_all on the DBA side, and in the tests. The order matters because msgInitiate through msgStatus are read as one consecutive block.

I am moving everything into a shared header that holds the message names, an ordered names array, a count, and the class, title and start command. Here I loop over the count and the array rather than keep a local list. The array's order has to stay exactly Initiate, LogOff, LogOn, Query, Response, Status. The startup test probably still needs to check that the title's msgs list matches registrations made in that order, joined by commas. The header's count also has to agree with the 6 that DatabaseLinkTest still loops over.